The command-line tool can only build assets (tga, qxr). It has no way to load a map or an ini by name from the game's archives and report what the loaders warn about. Maintainers need a "map" command, with an optional save, and an "ini" command. Both should accept extra archives to mount.

Right now the command table in Commands() maps "qxr" and "tga" to CmdQxr and CmdTga, each with a usage string. I want two inspection commands next to them: "map NAME [--save OUT MODE] [--archive FILE]..." and "ini NAME [--archive FILE]...". Their bodies go in a separate source file. The shared header declares them, plus a helper that strips every --archive option and mounts the file, and a scoped object that echoes loader warnings to stdout. With four entries, the Cmd prefix reads poorly next to names like MapCommand, so I am renaming all four handlers to the *Command form. The tga and qxr usage strings and behaviour stay exactly as they are.

The rename also has to happen at the definitions in the asset source file, or linking fails. The table stays a sorted std::map, so the help listing comes out alphabetically: ini, map, qxr, tga. A test should check that each name dispatches to the right handler. It should also check that tga and qxr usage still match, and that a missing --archive file makes the command fail.